Registering custom JSON serializers currently works one type at a time. Each described record type, each binary type name with its sizes, and each options change needs its own call. Setup code that handles many types becomes long and repetitive.

I want the existing names to also accept a whole list in one call:
- pairs of a record type and its definition text, where an empty text removes the registration;
- triples of a binary type name, data size and field size;
- one options value applied to several types.

A list with the wrong number of items should do nothing. A malformed entry should raise a clear error.

Today the registry offers only single-item calls. RegisterCustomJSONSerializerFromText takes one TRecordType and RegisterCustomJSONSerializerFromTextRemove removes one. RegisterCustomJSONSerializerFromTextBinaryType takes a name and two ints. RegisterCustomJSONSerializerSetOptions takes one std::type_index. I'll add overloads under these same names, so users see nothing new to learn, and each overload loops over its input and calls the single version.

For the options overload I take a std::span of type_index. I write the loop as `all = Register...(type, options) && all` so every type gets the options even after one fails, and the result is true only if all succeeded.

The pair and triple forms take TVarRecs, which are mixed-kind argument lists. Inline initializer_list wrappers in the header let callers write braces. That means the header needs <span> and <initializer_list>, and the source file needs FormatUTF8 for the indexed message.

The edge cases need care:
- A count that is not a multiple of 2 or 3 returns silently, as the header comment promises.
- In a pair, the first entry must be of Pointer kind and non-null. The second must be UTF8 or PChar text that is either empty or equal to the type's own Definition. Anything else raises "RegisterCustomJSONSerializerFromText[?]", and pairs already handled stay registered.
- In a triple, the name must be text. Both sizes must convert through ArgumentToInt64 but must not be Boolean, since booleans probably convert to integers too. The error text carries the triple index, i/3.

The tests should pin down:
- the odd count doing nothing;
- registering and then removing two types;
- options applied to a mixed span still reaching the known type while returning false;
- each wrong pair producing the exact message;
- binary types being usable inside a text definition;
- the indexed error messages for a bad first triple and a bad second triple.